Opening the progress view reads the whole training history file and parses every row. With ten thousand rows, where the longest exercises reach about 1.8 kB a row, that load is slower than it needs to be, and the view opens late. The reading and UTF-8 decoding path does avoidable per-byte work. I want loading the history, and the UTF-8-to-UTF-16 decode of its text fields, to be cheaper. Behaviour must stay exactly the same: same rows, same skipped count, same strict rejection of damaged UTF-8, same errors.

Today readHistory sizes a std::string to st_size, which zero-fills every byte before read() overwrites it. It loops on read(), retrying on EINTR, then shrinks the string to what was filled and passes it to parseHistory. For each text field, fromUtf8 clears and reserves the output, then appends one char16_t at a time with +=. Each append checks capacity and rewrites the terminator, and decoding runs over every character of every sent and copied text.

For the read, I allocate a plain char array with new char[] held in a unique_ptr, so nothing is zero-filled, and I hand parseHistory a string_view over the filled part. That relies on parseHistory taking a string_view, or a type a view converts to, and not keeping the view past this function. I need to check that, and that the returned rows own their text. A zero-length file would make new char[0]. It is legal, but I allocate one byte to keep it plain, and the loop never runs. I could reserve the string and read into it, but a std::string cannot skip the zero-fill without tricks, so a raw buffer is clearer.

For fromUtf8, the UTF-16 output never has more code units than the UTF-8 input has bytes. A 4-byte sequence gives two units, and shorter sequences give at most one unit each. So I resize out to in.size() once, write through a raw pointer with an index, and resize down to the count written at the end. On an early false return, out is left holding a partial decode followed by leftover content instead of a partial decode alone. Callers should already treat the field as damaged then, but I'll check that none reads out after a failure.

A benchmark with a longest-exercise file and a mixed file, covering the read and the full progress-view open, will show the gain. Tests should pin down the unchanged behaviour: an empty file reads as zero rows, a file with only the header parses the same as before, and a surrogate pair decodes to two units. Truncated, overlong or invalid sequences must still return false. A round trip of mixed ASCII, BMP and astral text must come out exactly.